The network test helpers are clumsier than they need to be. Joining byte buffers only works two at a time, so tests that build several pieces chain calls. The command payload helper copies an encoded array by hand. One-line wrappers spread over several lines. The helpers should be tidier and able to join any number of byte pieces in one call.

Today `concat` takes a head vector by value and exactly one `const std::vector<std::byte>&` tail, so a test joining a header, a payload and a trailer has to nest calls. `commandPayload` stores the result of `encodeCommand` in a local and rebuilds a vector from its begin and end. I make `concat` variadic. The head stays a by-value `std::vector<std::byte>`, and the tails become a pack of any range type, appended with a fold over `insert`. Any container with `begin()` and `end()` yielding bytes then works as a tail. `commandPayload` can then simply be `concat({}, encodeCommand(...))`. The braced `{}` still deduces to the vector head because the first parameter is not a template parameter.

One edge case is zero tails: the fold expands to nothing and the head comes back unchanged. Existing two-argument callers keep compiling, since one tail is just a pack of one. `expectRuntimeError` only collapses onto one line and behaves the same. Tests should check that `commandPayload` still yields the same bytes `encodeCommand` produces, and that the existing frame tests still pass. Call sites that chain `concat` could probably be flattened later.